Restore status-failure codes are passed around as bare int32_t values and compared against magic numbers such as 0x80000007 for "no internet connection" and -46 for a missing personal key. The codes should be typed so comparisons are readable and a stray number cannot slip in.

Today the VossicAdapter's restoreStatusFailed signal carries an int32_t. RestoreModel::onStatusReportFailed compares it with int32_t(0x80000007), and only a comment says what that means. RestoreModel::finish casts file.lastError to int32_t and compares it with kKeyFailure. I want the Oxbrae error enum, from OxbraeErrors.h, used all the way through. The signal signature, the lambda connected in setVossicAdapter, and onStatusReportFailed's declaration and definition should take OxbraeErrorCode. The checks become NO_INTERNET_CONNECTION and PERSONAL_KEY_MISSING, and kKeyFailure can go. I'm not adding a conversion layer that keeps ints at the boundary, because that would keep the magic numbers alive.

The test LostConnectionWhileReportingIsANetworkError has to change with it, since raw ints no longer convert to the signal's argument type. Where it used the arbitrary 0x12345, I'll use a real non-network code, SERVICE_UNAVAILABLE. The test should still pin three things: a non-network code leaves the state at RUNNING, NO_INTERNET_CONNECTION moves it to NETWORK_ERROR, and an adapter that has been replaced no longer reaches the model.